The puzzle game gives players no way to ask for help. It also keeps no record of how well they have done on each board size. Players want a hint on request, and at completion they want to hear the shortest possible solution and whether they set a new best time or used the fewest moves. They also want a window listing best results per board that they can clear. The new wording has to be available as text resources like the rest of the interface.

The string table maps numeric IDs to UTF-16 texts. It now ends with the "Version ", "Send Message" and "Send E-Mail" texts around 2450–2600. I'm adding a block from 3200 upward for the hint menu item and the best-results menu item, and for the completion lines. Some of those lines come in singular and plural pairs, such as "Shortest possible: %1 moves." and "…1 move.", so the formatter can choose the right one instead of writing "1 moves". The best-results window also needs a title, column headers, a "%1 x %1" board label and a "-" for missing values. It needs a Clear button and its confirmation too. Leaving gaps between the IDs keeps room for later texts.

Elsewhere, the form builds completion news from the hint controller and the stored records, and appends it to the end-of-game message. A test should check that the completion text ends with "Click Counts : 7" followed by a blank line and "Shortest possible: 4 moves." That check pins down both the exact wording and the pluralisation.